The `refresh` command verifies proxies and records the results in the history store, but old history is only thinned when the history is opened, at most once a day. An hourly `refresh` should prune stale history every time. Its JSON output should report how many records it removed and the retention window.

The store is opened through `qb::CHistoryStore::Open`. The test's comment says opening thins the history once a day, so a job that runs `refresh` every hour probably leaves old records until the daily pass comes round. Relying on that once-a-day gate means the retention policy applies unpredictably for hourly callers. I want `refresh` itself to thin after verifying and to report what it did in its one JSON object. The report goes under a `history` key with `removed` and `keep_days`, next to `added` and `verified`. The retention stays 90 days, and the refresh path reuses that same setting rather than keeping its own.

The test sets this up by appending a record 91 days old for the HTTP proxy just past the cutoff. It opens the store in its own scope so the handle is closed before the CLI runs. It then runs `refresh --format=json` a second time, that same day, which pins that thinning happens even though the store was already opened earlier. It expects exactly `"history":{"removed":1,"keep_days":90}`, so only the one old record may be removed. The text output probably needs a matching line; that still needs a look.